The stored preference keys are scattered across the codebase. Paper colour lists keep their own key constants. Appearance and clipboard retention each read raw strings from UserDefaults with their own defaults key. Onboarding writes a literal key string. The API base URL goes through a settings-only helper. This makes it hard to see which settings exist, and easy for a reader and a writer of the same setting to drift apart. All persisted settings should be declared in one shared platform-level place, and every reader and writer should refer to them from there.

Today BackgroundStyleControls reads its custom paper colours with PaperColorLists::load(PaperColorLists::customKey) in four places. Those are the constructor's member initialiser, the customChangedNotification observer, applyCustomColor and showEvent. The key lives as a constant on PaperColorLists. Elsewhere, appearance, clipboard retention, onboarding and the API base URL each name their keys in their own way. The appearance and clipboard-retention code reads raw optional strings and falls back by hand. The API base URL helper sits under settings/ rather than platform/, so sticky and clipboard code cannot share it cleanly.

I'm moving the key definitions into platform/StoredSettings.h under the storedSettings namespace. For the paper lists I keep PaperColorLists::load(const QString&) as the reader and pass it storedSettings::customPaperColorsKey or recentPaperColorsKey. A typed setting object would mean reworking the putFirst list logic, and I don't want to do that here. Simple scalar settings such as appearance, clipboardRetentionMode, apiBaseURL and hasCompletedOnboarding become objects with value(), set() and a key. That lets ClipboardRetentionMode::current() and appearance::stored() drop their manual optional handling. A missing value then has to read as something fromRawValue rejects, so the existing fallbacks to days7 and system still apply. I need to confirm that.

In this file I only add the include and swap the key in those four call sites. The behaviour, including the showEvent comparison against m_recent, stays the same. StickyContentView's UserDefaults::changed filter must compare against storedSettings::appearance.key so theme refreshes still fire. The old PaperColorLists::customKey and recentKey constants can go once nothing uses them. The existing PaperColorLists tests should use the new keys and still check the same lists. That covers six newest-first custom colours deduplicated ignoring case, twelve recent colours, clearing removing the key, and a non-string list reading as empty.